Several library UI sources and their tests have drifted from the project's formatting style. Long calls and signatures are wrapped at the wrong width, and trailing comments and table columns are misaligned. This makes diffs noisy and fails format checks. The files should be reformatted to match the configured style, with no change in behaviour.

In GroupListModel, the mimeData call that builds a GroupListPayload from mode_ and names is written on one line that runs past the column limit. The dropMimeData definition, by contrast, breaks after `int row` even though `int column` still fits on the first line. The first runs past the limit unwrapped, and the second looks like hand wrapping done at a narrower width than the formatter uses. The same pattern shows up in ItemListModel's canDropMimeData, dropMimeData and the playing-mark ternary, and in the header table and the test helpers. So the fix is to reformat, not to touch any logic.

I'll run the formatter instead of re-wrapping by hand, so line breaks and comment alignment come out exactly as the style config decides and the next format check passes cleanly. The payload contents, the Mode::All empty-vector branch and the drop guards stay as they are. There is nothing new to test. The existing model tests, including the drag-URL expectation, should keep passing unchanged, and that confirms the reformat is behaviour-neutral.